Starting the signing component initializes xmlsec and its crypto backend a second time, because the XML setup it calls first already does this. Init and shutdown calls can end up unbalanced, and the second round can fail, so signing refuses to start. The library should be initialized exactly once.

Right now `iniciaXmlSec` runs `iniciaXml()` inside its `call_once`. That function already calls `xmlSecInit`, checks the version, and runs `xmlSecCryptoAppInit(nullptr)` and `xmlSecCryptoInit`. Then `iniciaXmlSec` calls the same four functions again and stores the combined result in `ok`. Each component guards itself with its own once-flag, but nothing stops two components from initializing the same global library. I don't want to just drop the calls from the signing side and rely on `iniciaXml` running first, because that ordering would be implicit. Instead I add a small shared `util::iniciaXmlsecUmaVez()` that runs the sequence once, remembers whether it succeeded, and returns that result to every caller. Both the sandbox XML setup and the signing code then call it.

The error callbacks still need care. `iniciaXml` installs `semErrosXmlsec`, so the signing path keeps setting `capturaErro` both before and after the shared call. If init fails inside `iniciaXml`, it still throws `std::runtime_error` before the signing code reaches its own check. I should probably confirm that callers expect this. Tests should check three things. Calling `iniciaXml` and then `iniciaXmlSec` leaves signing working. The shared helper runs the init sequence only once. A second caller gets the same success value as the first.